The upgrade-test fixture seeds its old-version database with generic ids such as 'p1', 'i1', 't1', 'l1', 'pay1', 'e1' and 'c1'. Tests now also write fresh parties, items, bills and payments into an upgraded database, and those tests would naturally use the same short ids. That risks primary-key clashes and makes it hard to tell the migrated rows from new ones. The seeded rows should carry ids that plainly mark them as pre-upgrade data, with every cross-reference still consistent. The upgrade checks should keep proving that each row survives.

Today the inline `build(path, version, options)` creates a database in an old schema version and seeds one row of each kind through its local `insert` lambda. It writes party 'p1' and item 'i1'. It writes a sale 't1' on 'p1', with a `discount_amount` of 20 when that column exists. It then writes line 'l1' tying 't1' to 'i1', payment 'pay1' for 'p1', expense 'e1' and category 'c1'. The upgrade test looks the party, item, bill and line up by those ids after migration. The ids are the ones anyone writing a new test would reach for first. Tests of the payment, bill and master-row writes on an upgraded file will probably use them. A 'p1' insert would then fail on the key or silently touch the seeded party's balance. That second case is worse, because `insertPayment` moves `outstanding_balance` and settles pending sales of the party.

I could tell every new test to avoid the fixture's ids. That is an unwritten rule that breaks the first time someone forgets it. Renaming the seeds to 'old-party', 'old-item', 'old-bill', 'old-line', 'old-pay', 'old-exp' and 'old-cat' removes the clash at the source. It also makes any assertion that reads them say plainly that it is about migrated data.

The edge to watch is referential consistency. The bill's `party_id`, the line's `transaction_id` and `item_id`, and the payment's `party_id` must all follow the renamed ids, or the upgraded data would hold dangling references. The optional discount column stays as it is. So do the 'shop-%1' business profile rows and the literal values such as 'Asha', 250 and 'SA/2526/1'. The upgrade test's lookups have to move to the new ids. Other tests that use this fixture and name the old ids still need a look. The test should keep pinning down that the name, total, quantity and stock survive under the new ids, and that no transaction is left with a null `business_id`.